When a definition tag of an older version has stored data shorter than the record, loading it reads only what is there and zero-fills the rest. Such a short tag should instead fail to load, whatever its version. A truncated record should never pass as valid data.

Right now read_stored_definition asks tag_file_get_header_data_size for the stored size and then zeroes the destination. If that size is non-negative, smaller than definitions->size, and tag_file_get_header_version is below definitions->current_version, it reads only data_size bytes and leaves the tail zeroed. Every other case reads the full size. This means a truncated older tag loads with zero-filled trailing fields and does not fail. I'm dropping the short-read branch so that tag_file_read always asks for the full size. A tag shorter than the record then makes tag_file_read return FALSE, as long as tag_file_read really fails on a short read. I still need to check that.

I'll keep the memset, since it is harmless. I'll also keep the size > 0 guard so an empty record doesn't trigger a zero-length read. Byte swapping is unchanged. Any converter that relied on the zero-filled tail probably needs to be looked at and adjusted. A test should show that an old-version tag shorter than the record now fails, and that a full-length tag still loads and byte-swaps correctly.